When a race is built from GPX track files, the reader hands back only the fixes. Whatever name the file gives its track, or the file as a whole, is thrown away, so each boat has to be named by hand even when the logger already recorded one. I want the GPX reader to be able to report a name along with the fixes. It should prefer the first track's name, which usually names the boat. Failing that, it should use the file's metadata name. Waypoint names must be ignored. Callers that don't want a name should see no change.

Today `GpxParse` keeps a stack of `Node` values with only Other, Gpx, Track, Segment, Point and PointTime. `Begin` classifies each element by its parent and local name. `OnText` appends character data only while the top of the stack is PointTime, and `End` turns that text into a time. Nothing tracks `<metadata>` or any `<name>`, so even though the reader walks the whole document, a name never reaches the caller. `ReadGpxTrack(in, file, sink)` has nowhere to put one.

I want the name to come from the same streaming pass, not a second parse of the file. So I'm adding an optional `std::string* name` to `ReadGpxTrack` and the `GpxParse` constructor, defaulting to null. Existing callers and the vector-returning overload keep working unchanged. I'm adding two node kinds. Metadata is a direct child of Gpx. Name is a `name` element whose parent is Metadata or Track, and it is only recognised when a name pointer was given. With no pointer, name text is never collected, and the parse behaves as before. A `name` under `wpt`, `rte`, `trkpt` or anywhere else falls through to Other, so a buoy's name can't be taken for the boat's. `OnText` gets an early return on `pending_` or an empty stack, then appends to either `timeText_` or a new `nameText_` depending on the top node. `nameText_` is cleared when a Name element opens.

The precedence is decided in `End` when a Name closes. I trim the text, and an empty result changes nothing. After popping, I check whether the parent is Track. A non-empty name is stored if the output is still empty, or if it belongs to a track and no track has supplied a name yet. A `trackNamed_` flag is set once a track gives a non-empty name. As a result, a metadata name fills an empty slot, and the first non-empty track name replaces it once. Later track names are ignored. Strictly, that is the first non-empty track name: if the first `<trk>` has a blank name, a later track's name is used. That seems the right reading of "the first track's name" for this purpose.

There are edge cases. Whitespace around the name, as in `<name> Kaze </name>`, is trimmed. Names split across several character-data callbacks are handled because the text is appended. Elements nested inside a `<name>` land on the stack as Other, so their text isn't appended. If the caller passes a string that isn't empty, a metadata name won't overwrite it, but a track name still will. I'll document in the header that the caller should expect the first track's name, else the metadata name, else empty.

Elsewhere, the header comment and declaration need the new defaulted parameter. The text track reader is being reshaped so it can return every fix of a file for a race that is still to be created. The GPX name probably feeds the same race-building path, and that caller still needs wiring to pass a string and use it as the boat name.

The test should pin down three things. First, with metadata "Saturday" and a first track named " Kaze " followed by a track named "Other", the result is "Kaze": trimmed, track beats metadata, first track wins. Second, with metadata only, the result is "Saturday". Third, a waypoint's `<name>Buoy</name>` with an unnamed track leaves the name empty.